Several CLI test files each carry their own copy of the same scaffolding: a small struct holding exit status, stdout and stderr, a wrapper that runs a command function into string streams, a helper that writes a UTF-8 list into a code page 936 file, and sometimes a helper that reads CP936 text back as UTF-8. The copies have already drifted. Some are templated over the command, some are not. Any fix or extension has to be repeated in every file. I want one shared way for these tests to run a command and capture its result, and every test file should use it.

Today the plan command test file defines a local `Result` struct with `status`, `out` and `err`. Its `Plan` helper builds two `std::ostringstream`s, calls `RunPlanCommand(args, out, err)` and copies the strings out. The file also defines `ListFile`, which writes UTF-8 text to a temp file after converting it through `Utf8ToUtf16` and `Utf16ToCp936`. The report/settings test file and the import/export test file repeat the same struct. They use a templated `Command(Fn, args)` variant, and their own `ListFile` and `Utf8Of`. Nothing in these copies is file-specific. The duplication exists only because each test file grew on its own.

The cause is simply that no shared test helper header exists for CLI commands. I'm adding one, `cli/CommandRun.h`. It provides a `CommandResult` with the same three fields and a `RunCommand` that takes the command function and the argument vector. Each file keeps a thin named wrapper like `Plan`, `Import`, `Export` or `Example`, so the test bodies still read naturally. Those wrappers become one-liners returning `RunCommand(RunPlanCommand, args)` and so on. I could have kept the template `Command` in one file and included that file elsewhere, but a dedicated header is cleaner than cross-including test sources.

I also delete the local `ListFile` and `Utf8Of` from these files. That means they have to be reachable from a shared header. Either `CommandRun.h` declares them, or something it or `TempFolder.h` pulls in does. I need to make sure of this when writing the header, because the tests here keep calling `ListFile(folder, ...)` and `Utf8Of(...)` unqualified. The shared versions must keep the exact signatures: a `const TempFolder&`, a name and UTF-8 text, returning the path. They must also keep the same conversion chain, or the CP936 fixtures will change bytes underneath the assertions. The `exchange/Codepage.h` include stays in the plan test file regardless.

The header could sit in the test tree or the main source tree. The include path `cli/CommandRun.h` resembles the product's `cli/PlanCommand.h`, so I should check that the build's include directories let the test targets find it. I also need to check that it is not accidentally linked into the shipped binary if it pulls in `TempFolder`. Since it lives in a header, the helpers need `inline` or must sit in an anonymous namespace to avoid duplicate symbols across test translation units. The local `namespace {}` blocks in each file still hold the named wrappers, and the plan test file's block also holds `CountLines`.

Every use site changes its declared type from `Result` to `CommandResult`. That includes the mutable `CommandResult r` that gets reassigned in the failed-checks test, and the `missing` and `refused` results in the bad-arguments test. The settings test that called `Command(RunSaveSettingsCommand, ...)` directly must switch to `RunCommand`. The same goes for any other direct `Command` calls in those files. Those are the only callers, so once they move, no local helper remains.

No test behaviour should change. The assertions stay the same, covering the JSON shape, the 17-digit round-trip, the exit codes 1 and 2, the Windows messages and the two-billion-piece rows. That makes the existing suite itself the check. If every test still passes with identical expectations, the shared helper captures status, stdout and stderr exactly as the local copies did. I won't add a new test for `RunCommand` itself. It is exercised by every case here.